The benchmark's long-run check reports only resident memory after 100 and 1000 unpaced continuous sweeps. A leak of threads or file descriptors would go unnoticed. It should also report threads and open descriptors, and take the same readings at the start, so that growth is visible against a baseline.

The test support header already has ThreadCount, which counts the entries in /proc/self/task. The benchmark keeps its own ResidentKiB, which scans /proc/self/status for VmRSS. I want one call that takes a snapshot of all three numbers, so the benchmark's long-run code can reuse it at every point. I'll add a small ProcessCounts struct, filled by CountProcess, next to ThreadCount. The thread count comes from ThreadCount. The descriptor count comes from a directory_iterator over /proc/self/fd. The memory figure comes from the same VmRSS scan, but with a default of 0 instead of -1 when the key is missing. Counting /proc/self/fd includes the descriptor the iterator itself holds open. That adds the same one to every snapshot, so differences between snapshots stay honest, and I'll say so in a comment.

The benchmark then drops ResidentKiB and its inline SimulatorProcess and uses shared bench helpers. MemoryOverSweeps returns a bench::LongRunCounts instead of filling two longs, so its callers and the printing code still need a look. The simulator still runs as its own process, so its threads and descriptors are not counted as ours. A test should check that CountProcess reports at least one thread and a positive RSS, and that opening a file raises fds by exactly one.